The installer needs to keep files (such as a copy of the install log) beside a registry key's values, inside the registry store where only root can change them. Today callers cannot learn where a key's folder is, and cannot tell which file name in that folder the store reserves for values.

Today TRegistryStore::KeyFolder is private. It maps a hive and key to a UTF-8 folder under the root, or returns empty for a key the store cannot hold. The name of the values file, ".values", is a file-local constant in the implementation, and WriteString and ReadString join it onto that folder. The uninstaller now wants a trusted install record kept in the registry, so code outside the store must put files in a key's folder. I make KeyFolder public instead of adding a separate file API to the store. That would duplicate path handling the store already does. Its comment now says that other files may live there and go with the key.

I move the values file name into the header as kRegistryValuesFile, and the implementation uses it in place of its local constant. That way callers can avoid that one name.

Callers must treat an empty result as "cannot store". A test should check three things. A file placed in KeyFolder must not disturb WriteString and ReadString. DeleteKey should probably remove that file with the key. An unstorable key must give an empty folder.